When decoding, the reader computes every symbol's actual code word with SymbolTable::buildCodes, even though only the code lengths and their canonical order are needed to decode. This is wasted work on every decode. It also means decoding depends on code words that the decoder could rebuild on its own. Decoding should need only the lengths and the order. Code words should still be available where a caller asks for everything, and the marker-run fast path should keep working. Decoding must stay identical to what the writer sends.

Right now the decode driver calls buildCodes, which fills in entries[i].code and codeIndex. It then checks maxCodeLength against kMaxCodeLength, and only after that does CanonicalDecoder::build validate completeness. MarkerRuns also reads the code words from the table to find each marker's code. Its helper onlyCodeOf looks up entries[i].code directly. So buildCodes can't simply be replaced with a lighter buildLengths until the decoder can produce those words itself.

A canonical code is fully determined by its lengths and the byLength order. The decoder already walks slots by length, so I'll give it a firstSlot_ array: the first slot of each length, plus a final entry holding the total slot count. A new wordOf(symbol) can then find the symbol's slot and return its bits and length. It returns nullopt when the symbol lies past last. MarkerRuns then takes two optional words instead of the table. The unique-value lookup moves out to onlySymbolWithValue so the driver can pair it with wordOf.

Because byLength now comes from the reader with no codes to check it against, build must reject an order that isn't sorted by length, not just incomplete or overlong lengths. Build's existing rejection of lengths over 32 also covers the old separate maxCodeLength guard, so I can drop it. When outputs are Everything, buildCodes still runs so the words stay available. Tests should cover two things. First, that the words from wordOf equal the writer's entries[i].code and length across random tables, with nullopt just past last. Second, that swapping entries in byLength makes build fail.